Reading, exporting, deleting and purging the device log is not reliable today. A delete or purge that the database refuses fails silently, and a large delete can leave the log half-deleted. Callers also cannot tell whether a new log entry was stored. The log page should keep every marked entry and say "Delete failed!" when a delete is refused; the message log should behave the same way. Saving a new station address should still store the settings, but report that the old records could not be deleted. Device log access should be tested on its own.

Today addDeviceLog returns nothing. The tests call it and can only count rows afterwards, so a refused insert looks the same as a repeat that was skipped on purpose. The rest of the device log traffic is probably raw SQL spread across the log page, the export and the station-address save. That needs a look, but it would explain why a refused delete leaves nothing for the page to report. The message information page shows the same pattern: it queries tbl_message directly. I plan to move that onto readMessageDefinition, isSwitchNumberUsed and messageTypeNames in the message store.

I want one place that owns tbl_log, and every write there should report whether it succeeded. addDeviceLog returns a bool. A skipped repeat, or a missing room, floor or region, still counts as success, because writing nothing there is intended. Only a refused insert returns false. Deleting by a list of ids and purging before a time both return a bool and take an optional error string. That lets the log page show "Delete failed!" and the address save show "Change successfully, but the old records could not be deleted!". The address save should still store the settings and purge whichever table was not refused.

A long id list cannot go into one statement. The test uses 1200 ids and states outright that this is more than one statement deletes, so deletes are split into chunks. Chunks bring the partial-delete risk. I will wrap the whole delete in a transaction so that a failure in a later chunk brings back what earlier chunks removed, and the transaction depth returns to zero either way. Purge gets the same treatment, since a trigger can refuse it too. I prefer this over having each page loop and delete ids itself, which is what leaves half-deleted logs behind.

On the read side, the page lists a time range in slices. It gets id and time stamps after a cursor id, bounded by a limit, with both range ends inclusive, and then fetches full records by id. The record fetch skips unknown ids and returns nothing for an empty list. It fills the fixed-size logRecord fields and must cut text at 255 bytes without splitting a UTF-8 character: 200 two-byte letters should come back as 127. The export reads the range newest first, and ties in the same second go to the later insert. It hands each line to a taker that can stop the read by returning false, and then the read itself reports failure. A SQL failure fills the error string with the database message. Type names map 0 to "device status" and 1 to "device alert", and any other value to an empty string.

Edge cases to handle: an empty delete list succeeds and does nothing, and ids that do not exist are ignored. A purge also removes the entry stamped exactly at the cutoff. In the test, "b" at 2026-12-02 08:00:00 goes when the cutoff is that same time.

The tests should pin these points. Slices should walk the range with no gaps and then return zero. Text should be cut on a character boundary. Export order and early stop should hold. For refused writes, a trigger that raises on the last of 600 ids should leave every event in place, the error should contain "refused", and the transaction depth should be zero afterwards. The log page, message log and station address tests need matching cases for the refused delete and the refused purge.